Our video client can only play streams from devices that speak our own live session protocol. Some of the devices we have to show are cameras of other makes that only offer RTSP, and today there is no way to watch them in the same windows. We want those cameras, as listed in the network camera directory, to play through the same decoding, scaling, capture and sound pipeline. A stream from them that stops or fails should raise the same lost-stream event our own devices raise. Then the GUI can treat every camera alike.

Right now LiveStream is tied to our protocol. Its Setup carries a LiveSessionReader and a LiveStreamAnswer. The worker loop calls reader_->next with a deadline built from silenceTimeout_, checks that the message is at least kFrameHeaderBytes long, and parses a FrameHeader. It rejects a frame whose bodyLength does not match, and then picks picture or audio from the header type. The destructor wakes the worker by shutting down the reader's socket. The constructor also pulls width, height, frames per second (falling back to 25) and whether audio is G711 mu-law out of the answer into four separate members. None of that fits a stream that arrives over RTSP, which has no socket we own in that form and no FrameHeader.

I want LiveStream to depend only on an abstract PacketSource. Its next(packet, timeout) fills a SourcePacket that carries a kind (sound or picture), data, size, keyFrame and timeStampMs, and it returns false when the stream ends. Its interrupt() wakes a blocked read. The four announced-format members collapse into one StreamFormat. Our protocol's parsing moves into a LiveSessionSource that wraps the existing reader, so the header checks and the skipping of unknown frame types live there. An RTSP implementation slots in beside it. I'm choosing this over branching inside LiveStream on the transport, or over turning RTSP into fake FrameHeaders. The decode, capture, drop-level and sound handling are the same for both, and only the framing and wake-up differ.

With that, the loop becomes: while not stopping and the source yields a packet, send sound to handleAudio, and otherwise stop if handlePicture fails. onLost still fires once when the loop ends without stopping_ set. That covers a source ending, a protocol violation, silence, or repeated decode errors. The header comment has to stop naming the socket and our protocol specifically. source_ can become const, since nothing reassigns it. hasAudio() now reads format_.hasAudio. startCapture builds the AviWriter format from format_, and the decoded picture size still overrides it.

Beyond this header, the client has to change. FfmpegVideoClient::start keeps connecting and reading the answer, then builds the StreamFormat itself, including the 25 fps default and the mu-law check. It hands a LiveSessionSource to a shared run() that assigns the handle and creates the LiveStream. A new path looks the address and port up in NetworkCameras and opens an RTSP source. That path needs its own error codes, such as NoSuchStream for an empty stream address. The includes of FrameFormat, LiveSessionProtocol and LiveSessionReader can leave this header because it no longer uses them.

Edge cases to watch: interrupt() must reliably unblock next() for both sources, or the destructor's join hangs. The silence timeout is now passed as a duration per call, so each source must turn it into its own deadline. Tests should pin these down. A fake PacketSource that returns false leads to exactly one onLost call, with the right handle. Destroying a stream while next() blocks returns promptly and does not call onLost. Sound packets go to audio and picture packets to the decoder. Key frames and timestamps reach the capture writer unchanged. LiveSessionSource should still reject a mismatched bodyLength and skip frames of other types.